When the settings store is held exclusively by another program at startup, the options cannot be read and the defaults apply. A later save then writes those defaults over the user's saved options without them noticing. Saving after a failed read should leave the stored options untouched.

Today LoadSettings asks m_store.readValues for every value, and when the store is busy it shows the SettingsInUse message and carries on with the defaults. SaveSettings only refuses when m_readOnly is set. Otherwise it gathers every option through settingstable::storedText and writes them. So once the other program lets go, the first save replaces the user's real options with defaults they never chose. I record on the Settings object whether the last load found the store busy, and SaveSettings returns false early when it did. It logs through lcSettings and shows no box, because the user has already been told once at load. I set the flag from busy on every load, so a later successful load clears it.

I could instead reload before saving, or merge the stored values in. Refusing is simpler, and it matches the documented rule that false means nothing was written, so I update the header comment to say so. A held write lock still lets the load read, and the save then fails once with SettingsNotSaved. The test should check that an exclusive lock gives only the in-use box. It should also check that after the rollback a save still returns false and sliderWMA stays "10", while the write-lock case saves.